The benchmark's hash check only works with one worker and a fixed noise seed. That means a parallel speed-up can't be verified at the worker counts people actually use. Hashes should be identical for any worker count and on any machine, and the usage comment should say so.

Today the header comment of this bench says that --hashes draws every picture with every preset using one worker and a fixed noise seed. The resulting list is meant to stay fixed when only engine speed changes. The weakness is that a single-worker run says nothing about whether multi-worker output matches. So a threading or tiling optimisation could change pixels and the hash list would never catch it. The cause is probably noise or accumulation that depends on how work is split across workers. It probably needs to depend on pixel position only.

I'd rather make the drawing itself deterministic than keep forcing one worker in --hashes. That way the check covers the real parallel path. The engine code in ArtisticCalc and ArtisticEdition probably needs a look to make its noise position-keyed and its reductions order-independent. After that, --hashes can honour --workers. A test should compare hash lists across several worker counts, including 1 and a count larger than the number of rows.